Running the tool with a conventional request for help or the version (--help, -h, -?, /?, --version, -V) does not answer it today. The argument is taken as a container name and fails with "Cannot open this file" and exit status 1. These requests should print the usage text and exit 0. A real file that happens to carry one of those names must still be carved as before. Unknown options should keep failing as an unopenable file.

At present main treats its first argument purely as a container path. If open_input fails, it prints print_cannot_open with the shown name and returns 1. There is no notion of an option, so "--help" and "/?" end up as a missing file. Only the no-argument case prints the usage text.

I don't want to add a real option parser, because any argument could legitimately be a file name. A user could have a file literally called "--help" and expect it carved. So the check belongs only on the failure path. When the file opens, it is carved as usual. When it doesn't, and the shown argument matches one of the six spellings, main prints usage and returns 0. I'll put the list in a helper, asks_for_usage, beside narrow_argument, and declare it in the header. It compares against arg.shown, the narrow form. "--version" and "-V" get the usage text too, since that is the documented output and presumably already carries the version. Anything else, such as "--frobnicate", still says it cannot open the file and returns 1.

The CLI test table needs three things. It should loop over all six spellings expecting the usage text and status 0. It should keep the unknown-option case failing. It should have a case where a file named "--help" exists and is carved. For that last case the container must be written under a name other than c.qvz, so cli_case gains a saved_as field defaulting to "c.qvz", set here to "run/--help". The table becomes a vector so the loop can append the help cases.